Several source files, including the server test file, do not match the layout the project's formatter now produces. Running the formatter over them rewrites using-declaration order, lambda brace placement, argument wrapping and parameterised-suite instantiation blocks, so every later edit carries unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Nothing should behave differently: every test should compile and run exactly as before, with the same test names and the same expectations.

Right now the server test file orders its using-declarations with the `::testing::` entries for Return and SetArgReferee grouped ahead of the unqualified `testing::` helpers Failing_acceptor and posix_request_text. It also puts lambda opening braces on the same line as the parameter list in the `m_factory.configure` call, wraps the DoAll inside WillByDefault after its first argument, and aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis. The formatter disagrees on all four. It sorts using-declarations by name apart from the leading `::`, so Return and SetArgReferee belong between posix_request_text and Unix_client. It puts lambda bodies' braces on their own line, and it prefers breaking right after an opening parenthesis when the arguments don't fit.

I'll simply apply the formatter rather than hand-tuning the lines. Hand edits would drift again the next time anyone runs it, and the point is that the files are stable under the formatter. The same pass touches other files. The alias query interface and its platform implementation get the return type on its own line, a health-supervision test's Invoke lambda is re-indented, and a messages test and a logging source get their one-line functions expanded, their switch cases de-indented and their long calls rewrapped. So this should go in as one formatting-only step across the project rather than file by file.

The edge cases are about meaning, not layout. Reordering using-declarations is harmless because none of them depend on each other, and `testing::` here resolves to the project's own nested namespace, while `::testing::` is gtest. The sort keeps each declaration's qualification exactly as written, which matters because stripping or adding `::` would change what name is found. The lambdas passed to configure still install the same ON_CALL defaults: eSuccess by default, `{"app"}` for known_uid, kDenied by default and kAllowed for "app" on "1234". The Setup_failure_case values and the name-generator lambda stay identical, so the generated test names such as PathLongerThan107Bytes are unchanged.

For verification, nothing new needs pinning down in a test. The existing suite should build and pass with the same set of test names, and a second formatter run over the touched files should produce no further changes. It's probably worth checking that whatever format check the build uses covers these directories, so this doesn't regress.